The application colour palette lives in the main screen widget's source and is declared in its header, so startup code has to pull in that screen to style the app. Make the palette a standalone shared piece of the UI layer, with identical colours, so any code can use it.

Right now `applicationPalette()` is defined in the `quillory::screen` namespace next to `QuilloryApp` and declared in that header. It builds a light `QPalette` from the `ui::colors` constants plus a few literal colours for button, tooltip and placeholder roles. `runApp` calls it for `QApplication::setPalette`, and the `QuilloryApp` constructor calls it for its own `setPalette`. The palette is a theme concern, not part of the screen, and keeping it there ties the startup code to screen internals. I'm moving it to the UI layer as `ui::applicationPalette()` behind `ui/app_palette.h`, rather than leaving it in the header that shows up on screen includes.

In this file I include the new header and qualify the call with `ui::`. The screen source swaps its `ui/colors.h` include for the new header. I also remove the old declaration and definition so only one palette function exists. The colour values have to stay exactly the same. A test should check that each role, such as Window, Button, ToolTipBase and PlaceholderText, still resolves to the same colour as before. Any other callers of the old screen function probably need a look.